A window opened from a saved state that is smaller than the window's smallest size (a state file from another version, or one edited by hand) seems to get stuck. After such a launch, what the user does with the window, such as moving it or maximizing it, is apparently not remembered, so the next launch does not come back the way the user left it. The saved size should count as the smallest size the window allows, that size should be kept, and moves and maximizes after such a launch should be saved and restored as usual.

When the window-state component restores a window, it resizes the window to the saved width and height and moves it to the saved place. It then records a `Restoring` entry for the label with that same width, height, position and maximized flag. Later geometry events are checked against that entry, and the restore only counts as done once the frame matches the expected size, or a size fitted to the work area. Until then, probably, the component ignores the window's changes as part of its own restore and saves nothing. If the saved size is below the window's minimum, GTK never gives the window that size. The entry then waits for a size that can never come, so the user's later moves and maximizes are never recorded.

The fix belongs where the target size is chosen, not in the state file reader. I clamp the requested size to the window's size limits with `within_size_limits` before calling `gtk_window_resize`, and I store the clamped size in the `Restoring` entry. That way the size the component waits for is one the window can actually take. The fitting step has the same gap: when the work area is smaller than the window's minimum, `fit_frame` can return a size the window will refuse. Its result needs the same clamp, and the window then overhangs the area at its smallest size. I prefer this to a timeout on restoring, which would be racy and would still leave the wrong expectation in place. Clamping when the file is loaded would work for the first resize but not for the area fit. The position and maximized handling stay as they are; only where the move call reads the position from changes, so that it now comes from the entry.

Most of the work on the test side is in the process tests. The existing test of restoring maximized and then un-maximizing gets a third case, a saved 800x600 at 157,121 un-maximized from the title bar. For this the case struct needs separate expected dimensions, because the test expects the window to open at 1024x700. The file written to disk (`saved`) and the state expected afterwards (`normal`) must become different JSON objects. The maximized run must also be seeded from `saved` with `maximized` set, not from `normal`. The check of the saved state at the end should expect the clamped size, since the window stands at that size.

The new test covers the bug itself. Starting from the same too-small state, it takes one of two cases. In the first, the user moves the window to 300,200; the saved state should then show 1024x700 at 300,200, and the next launch should reopen at that same geometry. In the second, the user maximizes from the title bar; the saved state should keep 1024x700 at 157,121 underneath, with `maximized` true, and the next launch should open maximized. The expected values reuse `expect_saved`, which allows a small tolerance.

For this, the title-bar double-click moves out of `unmaximize` into its own helper, because a double-click maximizes as well as un-maximizes. I add a `move` helper that runs xdotool `windowmove --sync`. It then polls until the frame's outer corner, which is the client geometry minus the left and top frame extents, stands at the requested x,y. Without that wait, the close could race the move. The failure message that formats a geometry as a string is used in several places now, so it becomes a small `text` helper.

One edge case to keep in mind: a move to a spot that the window manager adjusts would make the poll time out. I pick 300,200 because it sits well inside the screen. The relaunch check in the move case compares against the geometry taken right after the move, not against fixed numbers, so the decorations do not matter.